Batch results written over earlier result files should keep those files' permissions, the same way a replaced document already does. Today only the replacing-file path carries the old mode over, so other ways of writing a replacement cannot get the same behaviour.

Right now `ReplacingFile::Create` works out the new file's mode itself. After resolving the target through `ReplaceTarget`, it resets `mode_`, stats the resolved name and keeps `st_mode & 07777` when the stat succeeds. The result-pair commit wrote its pending copies through `WriteNewFile` with `std::nullopt` as the mode, so a replaced `.txt` or `.csv` probably ended up with default permissions. I want one place that answers "what mode does the file being replaced have" and can be given to `WriteNewFile`.

I'll pull that lookup out into a small free function that takes the resolved target and returns an optional mode. It is empty when the stat fails, for example when there is no earlier file. `Create` then simply assigns its result. Its behaviour stays the same because it still stats the resolved name, and an empty optional already covers the reset. `stat` follows links, which matches writing through a linked text file. The code that commits the result pair, which is probably moving into this layer, still needs a look so it resolves each target and passes this mode. A test should check that replaced result files keep their permission bits, that a linked text file is written where the link points, and that files which cannot be replaced stay untouched.